The Delaunay triangulation holds every site, triangle-corner and half-edge number as a 64-bit size_t. So do the sweep's workspace buffers and the partition built on top of them. For the board sizes we handle, these numbers never come near 32 bits, so the arrays take twice the memory they need. That costs cache space, which matters most when the analysis runs cold after the host has done other work. The triangulation's arrays and its hull and hash buffers should be stored in 32 bits. Input too large to number in 32 bits should get no answer, as degenerate input does now.

Today `Triangulation::triangles` and `halfedges` are `std::vector<std::size_t>`. The `Workspace` buffers `hull_prev`, `hull_next`, `hull_tri`, `hull_key` and `hash` are size_t too, and `EMPTY` is `SIZE_MAX`. Each entry costs eight bytes, although the values are site and half-edge numbers bounded by a few times the site count. The partition copies these into its own size_t vectors, and the labelling walks them per edge, so halving the width should roughly halve the cache footprint of the hot arrays. The cold-cache benchmark is where I expect that to show.

I'll introduce a 32-bit `Index` alias and make `EMPTY` `UINT32_MAX`. I'll switch only the stored arrays to it. The arithmetic stays in size_t: `next_halfedge`, `pending`, the keyed sort pairs and legalize's stack remain size_t. The builder then narrows with `static_cast<Index>` at the few write points (`hash_site`, `join_hull`, `pair`, `add_triangle`). That keeps the index math free of overflow worries while the memory shrinks. Templating the triangulation on index width is the alternative, but nothing needs 64-bit indices here, so a single narrow type is simpler.

The edge case is size. Half-edges number up to three per triangle, and the sentinel takes the top value, so `triangulate` must answer nothing when the site count would let a half-edge index reach `EMPTY`. I'll document this beside the other failure cases and make sure the guard sits before any cast. Comparisons against `EMPTY` that read a stored value into a size_t still work after promotion, but any local that holds `EMPTY` must compare in the same width; those probably need a look. The partition's `triangles`, `halfedges`, `inedges` and `edge_start` move to 32 bits to match. Tests should pin that hull half-edges still read `EMPTY`, that results match the current ones on random inputs, and that an oversize count is refused.